Support files and the settings file are written to a temporary file and then renamed over the old one, but nothing forces the data to disk first. After a crash or power loss, a file can come back empty or truncated. Writes should be durable before they replace existing content.

Right now writeFileAtomically opens a temp file named path plus ".part" plus the pid. It fwrites the text, fcloses the file and renames it over path, and it removes the temp file on any failure. Closing a stdio stream only hands the data to the kernel. Without an fsync, a rename can reach disk before the file's contents do, so the "atomic" replace still loses data on power loss. SettingsChain::write has the same weakness with an ofstream and its own ".tmp" temp name.

I don't want to bolt an fsync onto each of these separately. I'll have both call one shared replaceFileDurably, passing the same temp names through DurableOptions so nothing visible changes. It should also report an error string; SettingsChain logs it before its existing warning, and the helper probably needs to sync the directory after the rename too. It is worth checking how the helper cleans up the temp file, because both callers now rely on it for that. The header comment should say the file is synced, and that false means no change only for failures before the rename. A test should cover a successful replace, a trailing-slash path returning false, and an unwritable directory leaving the target untouched and no temp file behind.